The cut dialog carries its own code for handling Cancel during a pass, growing the window, and building and reading its count fields. Other operation dialogs need the same behaviour. The cut dialog should share it from the common plugin dialog instead, so that Cancel and nested passes behave the same everywhere.

Today TfSigCut overrides reject() so that Cancel, Escape or the close box also stop a running pass. It keeps a cancelled_ flag, and btnOkClick checks that flag after Process() returns, because a Cancel during a long pass has already closed the window. The constructor resizes the window and gbParams by extra_height itself and moves panProgress, btnCancel and btnOk down. It also has local helpers for the labels, the count fields and parsing the counts. Every dialog that needs this would copy the same code.

The base TPelorin_Plugin now grows the parameter group with the bottom row and runs Process() with the start controls disabled. It also stops the pass when the window is closed and reports that as "nothing" instead of a count. So I drop the reject() override and cancelled_ from the header, and I use the shared label and field helpers. btnOkClick should treat an empty result as "closed during the pass". Tests should pin three things: Cancel in mid-pass closes the dialog without an error, a second OK cannot nest a pass, and invalid counts still warn and put the focus back on edStart.